The declaration of KeychainUtils::getPasswordForUsername is wrapped so its parameter lines align under the opening parenthesis. That alignment pushes them past the header's column limit and clashes with the project's formatter. The declaration should be rewrapped to fit the limit, with no change to its signature or behaviour.

Right now the declaration of getPasswordForUsername puts the first parameter on the same line as the function name and aligns the others under the open parenthesis. Because the name and its std::optional<std::string> return type are long, the aligned parameter lines run past the column limit. The formatter would rewrap them, so the file does not match what the formatter produces, and the line is harder to read. The fix is only whitespace. I break right after the opening parenthesis and indent the parameters with a continuation indent. I put user and service together on one line and keep NSErrorPtr* error = nullptr on its own line.

I am not reordering or renaming anything, and the default argument stays as it is. Callers and the definition therefore need no changes, and the doc comment above stays accurate. The neighbouring storeUsername declaration still aligns under its open parenthesis, and I am leaving it alone. No behavioural test applies here. Probably the only useful check is that the formatter reports this declaration as clean and that the build is unchanged.